Writing corrected copies and added images is slower than it should be. Each file is first created empty with the private 0660 mode and closed, then opened again to be written, and on ext4 that close triggers an unwanted flush. The files should keep the 0660 mode, with that extra flush gone.

Right now receivedFiles and writeCorrectedCopies call createPrivateFile before image.saveToFile. That helper opens with O_CREAT | O_TRUNC, forces the mode with fchmod and closes. saveToFile then opens the same path a second time and writes. ext4 starts a flush when a file emptied by truncation is closed, so the empty-file step costs a flush on every write. In writeCorrectedCopies this is on top of the syncToDisk and renameFile we already do. I am replacing the helper with one that creates or empties the file, sets 0660 and returns the open descriptor. The file is then written through that descriptor and never reopened.

Here that means dropping the separate creation step. Image::saveToFile probably needs to open the file itself through the new helper, and that still needs a look. The received-DICOM path moves to saveDicomFile for the same reason. The descriptor has to be closed by the writer, with a failed close treated as an error, because it can lose data. Tests should pin down three things: written files are 0660 whatever the umask, an existing file at the path is replaced with the new content, and the corrected copy still reaches its target after the rename.